An arc given by radius (L) near the top of the double range fails: for a chord of 1.5E+305 and radius 1E+305 the checker does not find the centre, though the same arc at ordinary scale works. Such arcs should be located and checked normally.

In Check, the centre's distance from the chord is sqrt((radius - half) * (radius + half)). Writing it that way instead of L² - d²/4 already delays overflow, but near the largest doubles the product itself still becomes infinite. Take the arc of "G02 X0 Z-15 L10" scaled by 1e304: radius + half is 1.75E+305, radius - half is 2.5E+304, and their product is about 4E+609. So h is infinite and the centre is lost, even though h itself, about 6.6E+304, is easily representable. I plan to take the root of each factor separately, but only when the product is not finite. That keeps ordinary arcs on the existing computation so their results do not move. Scaling everything by the radius would also work, but it would change rounding for every arc.

The clamp to zero has to apply to the radius - half factor before its root is taken, not to the product, so that the fallback never takes the root of a negative number. When the chord equals the diameter, the fallback still yields zero. The test is a HugeArcByRadius row. It should pin down R1E+305, the end point Z-1.5E+305, the 41.41° corner into the following G01, and the "異常なし" verdict.